The name "spec" is overloaded in the code. It is used for SDL_AudioSpec values in the WAV loading code and in the sound test, and also for PictureSpec parameters in the picture tests. This makes it hard to see which kind of description a given "spec" is. Each variable should instead be named for what it describes. Behaviour must not change.

In the sound-effects test, a local SDL_AudioSpec called spec is filled by SDL_LoadWAV_RW. The test then checks its format against AUDIO_S16LSB, and its freq and channels against what the test parsed itself. The same name turns up in the clip loader for an SDL_AudioSpec, and in the picture tests for a PictureSpec. Reading across these files, "spec" can mean either an audio format or a picture layout. I want each local to say what it holds. Here that is the decoded sample format, so I rename the variable to format. The field access then reads format.format, which is slightly repetitive but still clear next to freq and channels.

This is a pure rename inside the test body. The ASSERT_NE on the loader's result, the three EXPECT_EQ checks, the length comparison and SDL_FreeWAV stay as they are. I am not renaming the SDL type itself, only the local. The loader's SDL_AudioSpec and the picture tests' PictureSpec locals get matching renames in their own files. No new test is needed: the existing ones must still compile and pass unchanged.